If the settings file path names a FIFO, a device or a folder, the painter should not hang or quietly treat it as a settings file at startup. It should start with default settings and tell the user why. Saving settings should only replace a regular file, or create a new one where nothing stands.

Today ReadPainterSettings checks QFileInfo::isFile and the size, then opens the file with QFile. That check and the open are separate steps, so what gets opened may not be what was checked, and nothing reports why the defaults were used. Writing goes through QSaveFile. I want the read to go through OpenRegularFile, which refuses a FIFO rather than waiting on it and checks the file it actually opened. Then I read up to kMaxFileBytes + 1 bytes, and anything larger is dropped as too big. A RunError numbered BadFile fills an optional `refused` out-parameter. A missing file stays silent. The write goes through WriteFileAtomically so the rule holds on save too. Form_Load passes `refused` and notes it to the user.

The header comments need to state both rules, and the parameter defaults to nullptr so other callers keep compiling. A test should make a FIFO and use the folder itself as the path. Each must return the defaults at once, and the message must contain the path followed by "it is a FIFO" or "it is a folder" plus ", not a regular file". A missing file must leave `refused` empty.